Today `quendry-wld lint` treats every file it is given as a zone on its own. Several files that together make up a world are never checked against each other. An exit into another file counts as dangling, a room number used in two files goes unnoticed, and the tool cannot be pointed at a directory. Lint should also catch what the server would refuse or cut short: a text over its size limit, a room number above its top, an end-marker header, flags the definitions in use do not name, and rooms that cannot be reached from a chosen start room. Findings should still be reported file by file.

Right now `runLint` loops over its operands and handles each file alone. It checks that the file is readable, loads it into a `LoadedWorld`, builds a `LintInput` from that file's store, grid and room lines, and calls `lintZone`. It then prints the load messages and findings at once, or adds them to the JSON report. Nothing joins the files, so an exit that leads into a neighbouring file looks like a dangling exit, and a duplicated number across files is never seen. That per-file loop is the reason the tool cannot lint a world.

The fix is to load every file first and lint them together. I'll expand operands through `worldFiles`, which probably also walks directories and reads index files. That is where the notes about missing files and the unreadable flag come from. Each `LoadedWorld` goes in a `unique_ptr` so the references in each `LintInput` stay valid while the vectors grow. Then a single `lintWorld` call gets every input. `LintInput` gains the end-marker line and number, which the reader now records when a header of 99999 or more stops the read, plus a printable file name. The lint can then report where the server would stop reading. I could have kept calling `lintZone` per file and done the cross-file checks afterwards, but the dangling, one-way and duplicate checks all need the joined set of rooms, so one pass over the whole world is simpler.

For output, I assume `lintWorld` returns findings grouped by file index in order, so I can walk them with a single cursor. Each file gets its index notes first, then its load messages, then its findings. Text mode flushes after each file, and trailing notes come after the loop. JSON collects everything and writes the document once at the end. A missing-file note is skipped if that check is ignored, and otherwise it is tagged with the check's name. Any printed note, message or finding raises the exit code to `kExitMessages`, and an unreadable operand still gives `kExitUsage`.

The new options are `--max-text`, `--max-room` and `--world-reach`. Each is parsed strictly within its bounds: at least 1 for text, at least 0 for room, and the full int32 range for the start room. Anything out of range is a usage error. `--world-reach` is also refused if no loaded file holds that room, because an unreachable-room check from a room that does not exist would flag everything. The unknown-flag check needs the flag and sector names currently in use. I'll start from the built-in tables and overlay rmbitvec.txt and rsectype.txt from the working directory, the same way the editor does. This only happens when the check runs, so ignoring it costs no file reads. Messages from those files go to stderr, and `confirm` answers no, so lint never blocks.

Edge cases: an empty operand list is still a usage error, now naming directories too. A file that fails to load still contributes its partial store. The map-position flag still depends on a map file existing next to each path. Files sharing a room number must produce a duplicate-number finding, not a silent overwrite.

Tests should pin down several things. The combined output of `lint eof.wld missing.wld small.wld` needs the world-wide dangling-exit wording, the duplicate-number and one-way-exit findings across files, the unknown-flag lines for flags l and A, and exit code 2. Ignoring unknown-flag along with empty-text, door-mismatch and unreachable-room must bring the output back to clean. Each limit needs a row in the zone-lint tests: order, end marker, exit to zero, text one byte over and exactly at the limit, a 511-byte line against 510, room 32768 above a top of 32767, and definitions that do name a flag.